The parameterised command tests in this file are hard to read and probably produce shadowing warnings under stricter builds. With warnings treated as errors, those warnings would break the build. The tests should compile cleanly under those settings, keep exactly the same behaviour and generated test names, and be easier to follow.

Two lambdas use parameter names that are likely to clash with names already in scope. The name-generator passed to INSTANTIATE_TEST_SUITE_P takes `info`. GoogleTest probably expands that generator inside a function whose own parameter is also called `info`, which would trigger a shadowing warning. The ZEL_CALL macro builds a lambda whose fixture parameter is the single letter `t`. That name is terse and could collide with any `t` in the expanding scope, and it does not say what the object is. I am choosing renaming over disabling the warning or rewriting the gtest macro usage, because it is the smallest fix and leaves every call untouched.

I'll rename the generator parameter to `test` and the macro's fixture parameter to `fixture`. I'll leave the `r` out-parameter, the `fn<decltype(...)>` lookup, the `__VA_OPT__` comma handling and each Case's arguments as they are. Anything passed through __VA_ARGS__ must not name `fixture`. All current cases pass only literals and `kLaminateText.data()`, so they are fine. No other code should need to change. The existing tests are the check: each instantiated test keeps its `param.name` (for example "GetPrinterIdStatus") and still sees the same packets.